The benchmark's package mode no longer matches what the R package does. The package now also asks for the contingency sums behind variation of information and NMI, and returns those two tables alongside the exact measures. It also hands back every table in a freshly allocated matrix. The benchmark skips the information tables and reuses a single buffer for every measure, so it never pays the page faults the package pays. Its timings therefore understate the package's real cost. They should reflect all of that work.

Today `checksum_of_everything` allocates one `std::vector<double>` the size of a full table. It refills that same vector for each of the `kExactMeasureCount` measures and adds its middle cell to the sum. After the first measure the pages are already mapped, so each later fill runs on warm memory. The package instead writes each table into a new R matrix it keeps, so every table starts on cold pages. The `--as-package` branch also sets only `keep_pair_counts` and a progress callback. It never turns on `information`, which the package now enables so it can return VI and NMI.

I will give each table its own memory and keep every buffer alive in a vector until the function returns, so the allocator cannot hand the same pages back. I will use `compare::exact::LargeBuffer` rather than a fresh `std::vector`, because that is how the Python module allocates. That keeps the benchmark close to a real caller instead of adding zero-initialisation the bindings don't do. The pointer from `as<double>()` is used right after `emplace_back` and before the next one. A reallocation of the outer vector should then not matter, provided moving a `LargeBuffer` keeps its memory, which I should confirm.

The information tables are filled only when `result.has_information()` is true. Without `--as-package` the run stays exact measures only, and with it both `variation_of_information` and `nmi` are added to the checksum. The `--as-package` options need `options.information = true`, and the comment there should say why. A check should confirm that package mode now runs the information fills and that the checksum stays stable across repeats.